Verbalia assumes every file it uses sits next to the executable. That is the program folder, and it holds the word list, its state, the icon, the read-me and the catalog. That layout breaks when the program is installed system-wide, where the folder is read-only and shared by all users. Each user's data, config and state should live in per-user folders. Shared files such as the read-me and the catalog should come from the install's shared location.

Today PlatformServices carries a programFolder string that ends with '/'. It has two helpers: pathOf, which joins a file name onto that folder, and executablePath, which joins on executableName. The auto-run entry, the read-me and the catalog get their paths through these, so the one folder is hard-wired as the place for both user data and shipped files. A single prefix cannot express a layout where the word list lies under a per-user data folder and the read-me under a shared one. I'll replace the string with a const reference to FileLocations, owned by the factory. That struct already separates dataFolder, configFolder, stateFolder, sharedFolder, icon and executable. servicesOf then passes factory.locations and no longer passes factory.programFolder. A reference is enough because the factory outlives the PlatformServices value it builds.

Dropping pathOf and executablePath means every caller must name the location it means. DesktopIntegration becomes locations.executable for auto-run and sharedFolder for the read-me and catalog. DesktopServices and FakeServices get a locations member. FakeServices still builds unsavedLists from programFolder, which no longer exists, so it needs a look. Tests should pin down that auto-run writes locations.executable and that the read-me path comes from sharedFolder.